On Linux, the tray icon ignores the clicks a StatusNotifierItem host sends: Activate, ContextMenu and SecondaryActivate never turn into the primary, context and middle clicks a program's tray window expects. Without that mapping, clicking the icon in a desktop's tray does nothing. Other calls, such as Scroll, should stay ignored.

The header today holds only the dbusmenu side of the item as plain data: the rows, their labels and revisions, and the ids a host's call may name. What the host asks of the item itself, through its Activate, ContextMenu and SecondaryActivate calls, has no plain-data translation yet. I want a small pure function, statusItemClick, that maps a method name to an emulated::TrayClick. It lives next to the menu helpers so it can be unit-tested without Qt or D-Bus, rather than being buried in the Qt adaptor. Activate becomes Primary, ContextMenu becomes Context and SecondaryActivate becomes Middle. Anything else, Scroll included, returns nullopt.

Because of this the header has to include the emulated tray_host header and optional, and its comment has to cover the item's clicks as well as the menu. A test should pin down each of the three mappings. It should also check that Scroll, the empty string and wrong-cased "activate" give no click, since the comparison is exact. The Qt adaptor, which is probably being reworked to carry menu events, still needs a look so that it actually calls this function.